Whole-number parsing of decimal text wrongly accepts inputs like "2.9999999999999999999999" or "3.000000000000000000001". They round to a whole double but are not whole numbers. The parser should decide wholeness from the written digits, not from the rounded floating-point value. Callers rely on it to reject fractional values.

The existing test expects "3.0" to parse as 3 and "2.5" to be rejected, and it also rejects hex, exponent forms and values too large to fit. The new rejected cases are strings whose fractional part is nonzero but so tiny, or so close to one, that a double conversion lands on or right next to an integer. That suggests the parser currently checks wholeness on a converted double. A tighter tolerance or a round-trip comparison would still miss cases like "2.9999999999999996", which sits right at double precision. So I want the decision made on the text itself: after the optional sign and integer digits, anything following the point must be all zeros.

The test should pin down trailing zeros ("3.000"), surrounding whitespace (" 3.000 "), a bare trailing point ("5."), which should still be accepted, and a negative case ("-1.00000000000000000001"). Near-integer values from both sides, above and below, should be rejected.